The FileRevealer test brings up its own D-Bus daemon by hand. It holds the bus configuration text, finds the dbus-daemon program, starts it with that config, reads the printed address, and terminates it at the end. All of this sits inside the one test file. Other tests that need a private bus would have to copy the same code, and the copies would drift apart. I want starting and stopping a throwaway session bus to be shared test support. This test should keep its behaviour: skip when dbus-daemon is missing, fail when no address comes back, and fail when the daemon does not exit cleanly.

Right now initTestCase looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is absent. It writes the embedded busconfig into the TempTree as bus.conf and runs the daemon with --config-file, --nofork and --print-address. It waits for the process to start and for a line to appear, both bounded by Waits::hangMs, and takes the trimmed first line as the address. cleanupTestCase terminates the QProcess and verifies it finishes within the same wait. None of this is specific to a fake file manager. It is the generic "own bus that starts no machine services" setup, so it belongs beside TempTree and Waits in support.

I'll move it into a PrivateBus helper. It offers a static program() lookup, so the QSKIP can happen before anything starts. start(TempTree&) returns the address, which keeps the config file inside the test's temporary tree. stop() returns whether the daemon ended, so the cleanup can QVERIFY it. I prefer returning values to putting QVERIFY inside the helper. QTest macros only abort the current function, so the helper would have to signal failure anyway. Returning an empty address on a failed start lets the existing !address.isEmpty() check catch it.

Edge cases to keep: a daemon that starts but never prints a line must give an empty address within hangMs rather than hang. stop() should also handle a bus that was never started when the test skipped, though cleanupTestCase probably isn't reached after a skip in initTestCase. That needs a look. The QProcess and QStandardPaths includes and the anonymous busConfig go away from this file. The support library's build files need the new source added. The existing reveal tests already pin down the behaviour: they should still pass against the bus whose address start() returns.